The seek benchmark has to follow the split of the show's playback. The scene script no longer handles keys, pausing, seeking or the replay rate. Those now belong to a separate driver. The benchmark still calls the seek and current-scene methods on the timeline, and they no longer exist there. It needs to build again and keep measuring the same seeks to 30, 120 and 245 seconds.

The benchmark stage builds the show assets, a PlayingSongPosition and a Timeline. It starts the song, resets the show, and then times `timeline->seekToFrame(frame)` with frame equal to seconds times 60. It labels the result with `timeline->currentScene()`. The timeline is being narrowed to a scene script that plays, replays or draws frames, and the key-driven player takes over running the show and seeking. With that change `seekToFrame` and `currentScene` leave Timeline, so the benchmark no longer compiles. The driver's seeking is what the benchmark is meant to measure anyway.

I'll keep the Timeline as it is and add a Player to the stage, built from the timeline, console, timer and position the same way runShow builds one. It goes after the timeline so it can hold a reference to it. The timed loop then calls the player's seek. The label probably reads the scene from the timeline's new accessor, `scene()`, since the scene state stays with the script. The error path for a song that cannot seek stays as it is. I'm not changing the 60 frames a second: I don't set a replay rate, so the player should use its default, which I still need to check is 60. The stage keeps the `position->play()` and `resetShow()` calls from before.